For ONVIF devices, the host can ask how many streams each channel offers, but it cannot ask what a particular channel's encoders are able to do. The encode query should answer per-channel encoder capabilities, so the host's configuration pages have something to build on.

Today COnvifEncode answers only getCaps. That call groups the channel profiles and, through extraStreamCaps, reports how many extra streams each video encode device has. The interface also has a per-channel capability query, getConfigCaps(channel, caps). It is not overridden here, so for ONVIF devices the host probably gets only the base default. The new config manager's "Encode" page and the client's other new sub-objects will want that per-channel answer.

I want the encoder-capability reading in a shared helper, declared in its own header next to the channel query, instead of written inline in COnvifEncode. That matches what I am doing with readDeviceIOCount. There, MagicBox and LogicDeviceManager both read the device IO caps, and now from the "Capabilities" sub-object. So getConfigCaps becomes a thin forward of m_serverInfo and the channel to the helper, and it returns the helper's result. The header needs the override declared. A test should pin a valid channel producing encoder caps, and an invalid or unreadable channel returning false.